The spooled sink writes its spool to a separate path derived from the output path rather than to the output itself. The spool should be written straight at the requested output path, so that no side file is created next to the output or left behind when a run fails.

Today open_spool sets the channel count, tail tracking and tail threshold, then opens spool_ at spool_path_for(s.output_path). If that fails and the output has a parent folder, it creates the missing folder chain and retries at the same derived path. So the sink's data lands in a file that is not the output, and probably something later moves or copies it into place. I want both open attempts to use s.output_path directly. The folder-creation fallback already works from the output's parent, so it becomes consistent with the file actually opened, and the retry keeps matching the file writers and the ADM master.

What still needs a look is whatever finalises the spool. Any step that renames the spool file onto the output, or deletes a leftover spool, must change or go, and spool_path_for may end up unused. Cleanup on failure also changes, since a half-written file is now the output itself. A test should check that after a run only the output exists, with no spool-named sibling, and that a missing output folder still gets created.